Running a second analysis from the same host process can give results different from a fresh process, because state from the earlier run persists. Each call of the exported entry point should analyse as if in a new process. A failure must never escape into the host, which may be a GUI.

Today ITORVA hands MAIN_RUN the single AnalysisState that the_state() allocates once and never frees. The header comment says a run overwrites what it reads or computes and leaves every other field as the previous run left it, so any field a run does not touch keeps the last run's value. That is why a second analysis in the same host can differ from the first. Resetting fields by hand at the start of a run would depend on listing every one correctly. I would rather build a new AnalysisState per call with make_unique, which gives each run a fresh instance by construction. Then I drop the_state() and its declaration. Hidden statics count as carried state too: the static Vec FLIM in FHWA_SIDE_RESISTANCE becomes a local, and other function statics probably still need a look.

Since the host may be a GUI, nothing may leave the library. I wrap the run in a catch-all and return 1, the same code the entry point already gives for a mode other than 2. index_out_of_range throws std::out_of_range, and that now lands in this catch too. A test should run two different analyses, then the first one again, in one process and expect the same report as a fresh run. Another test should check that a throwing run returns 1. The reference-analysis tests should now fail rather than skip when tests/golden is missing, and the expected count of reference inputs becomes 6.